The test helper TestAgent, which accepts connections and collects uploaded profiles on a background thread, guards its shared state with a bare standard mutex and condition variable. Nothing states which fields that lock protects, so Clang's thread-safety analysis cannot catch a read of profiles_ or connections_ without the lock. The wider codebase is moving its locking to the project's annotated primitives. This test should follow, so that every access to its shared counters and profile list is checked at compile time. Its waiting behaviour, including the 60-second bound, should stay the same.

Today TestAgent keeps a std::mutex mu_ and a std::condition_variable arrived_. Profiles() and Connections() take a lock_guard to read them. WaitProfiles() blocks on a unique_lock with wait_for, up to 60 seconds, until profiles_ holds at least n entries. The accept loop increments connections_ under the lock, and after a successful exchange it appends to profiles_ and calls notify_all. The fields are plain members, so the analysis has nothing to enforce. The same pattern appears in other test helpers and in Channel, which are being converted as well, so I want this file to use the same vocabulary rather than invent its own.

I switch to base/mutex.h. The lock becomes Mutex, the scoped lock MutexLock, and the condition variable CondVar with NotifyAll. profiles_ and connections_ get KVN_GUARDED_BY(mu_). The wait becomes arrived_.WaitFor(mu_, 60s, pred). The predicate lambda runs with mu_ held, but the analysis does not know that. It needs KVN_REQUIRES(mu_) on the lambda, or the read of profiles_ inside it would be flagged. The other converted files annotate their predicates the same way. I assume WaitFor keeps the semantics of wait_for with a predicate, returning whether the predicate held, since WaitProfiles returns that value directly. This is worth a quick check in the header. The <mutex> and <condition_variable> includes can go, because nothing here uses them any more.

The behaviour should not change. The existing tests that call WaitProfiles and Connections are the real check: they should still pass unchanged. A build with thread-safety warnings enabled should stay clean for this file. Any later unguarded access to profiles_ should then fail to compile, which is the point.